Most of the main window's menu items and toolbar buttons still do nothing. Only New, Exit and the help items work, and Save is an empty stub. Users cannot reach the input and results views, run an analysis, open the roughness table or preferences, or see the step-by-step guide, unit converter, disclaimer or About box. Each of these should do what its menu label says. Items that need a project or a finished analysis should tell the user plainly when neither exists, and should not open an empty view. This is what makes the shell usable beyond creating a blank project.

Today the window's command code holds only the welcome animation, New, a Save that does nothing, Exit, and three help entries. New also asks whether to save, and it carries the frmLCCType include with it. The menu has many more entries: Open, Save As, Delete, Import, Print, General, Results, Analyse, Roughness, Preferences, Step, Convert, Disclaimer and About, plus toolbar buttons for Open, Save and Print. None of these is wired up. The file commands depend on loading, save checks and record writing, which live in the application layer's project-file code. I will put New, Open, Save, Save As, Delete, Import, Print and Exit in their own source file. This one keeps the prelude, the view, analysis, roughness, preferences and help commands, and its header comment has to say so.

Several commands start by clearing the workspace in the same way, so I want that prelude in one place rather than copied into each handler. HideWorkspace hides the input window and unloads the profile and pump-curve views when a project is open. It hides the results window when ResultsValid is 1. Unloading those two views only when IsWorkingWindowShowing says they are up is its own helper, UnloadProjectViews, because General, Results and Analyse need just that part. Note that HideWorkspace now hides results whenever they are valid, even with no project open. The old New handler nested that inside the ProjectOpen check. The new behaviour matches what the results window actually shows. Convert, Disclaimer and About run the prelude and then Exec their dialogs. Preferences and Step open their dialogs directly and leave the workspace alone.

Messages all share the same OK button, exclamation icon and "Vemora" title with the main window as parent, so a small Message helper is worth having. RequireOpenProject wraps the common guard: it returns true when ProjectOpen is 1, and otherwise shows the given text and returns false. General uses "No project has been opened." Analyse uses "First open an existing project or start a new project". The texts differ, so the helper takes the message as a parameter and does not fix it.

Results is the awkward case. When ResultsValid is not 1 it says "Project has not been analysed." It then falls back to the input window, but only if a project is open, so with no project it shows the message and nothing else. When results are valid it loads and shows the results window, hides input, and unloads the project views. General is the mirror image: it shows input, unloads the views, and hides results if they are valid. Analyse hides input and unloads the views before running the analysis dialog modally, so that nothing stale sits behind the progress bar. Roughness needs no project. It hides the profile view and shows the roughness table.

In the header I need to declare all the new handlers, HideWorkspace as public since it is documented as the commands' prelude, and the three helpers as private. The toolbar buttons Open, Save and Print can be one-line forwards to their menu handlers. connectCommands probably needs each new slot connected, and I still need to check that against the menu construction.

Tests should fix each guard and its exact message text. They should cover Results with no valid results, both with and without an open project, to make sure input appears only in the second case. They should check that General and Analyse do nothing beyond the message when no project is open. They should confirm that the profile and pump views are unloaded only when showing, and that results are hidden only when ResultsValid is 1. Finally they should check that Convert, Disclaimer and About leave input and the project views hidden before their dialog runs.